The X authority reader has its own routine for opening a path while following no symbolic link anywhere in it, including folders along the way. Elsewhere, home files and the checks on a trusted program open files by hand and then run their own fstat checks for file type, link count and identity. The same rules are written several times and can drift apart. I want one shared way to open a file under these rules that every caller uses. The X authority file must still refuse any path that passes through a link, and must fail with the same message as today.

Right now `readXauthority` calls a file-local `openWithoutLinks(path)`. It first tries `openat2` with `RESOLVE_NO_SYMLINKS` and the flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the kernel returns `ENOSYS`, it falls back to walking the path one folder at a time. Each folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last name gets the full flags. If nothing names a file, it gives up with `EISDIR`. This and the folder-by-folder walk in `openTrustedProgram` are the only code that guards every component of a path. The home-file openers only put `O_NOFOLLOW` on the last name, and `openTrustedProgram` opens its path one name at a time. Each of them then repeats the fstat checks: regular file, one link, or the same inode and device as before.

I am moving this routine into a shared helper so everyone uses the same opening. It takes a starting folder descriptor, the access flags, an options word, a creation mode and an optional stat to fill. Here the call becomes `openWithoutLinks(AT_FDCWD, path, O_RDONLY, NoLinkOnTheWay)`, with the old explanation kept as a comment at the call. `readXauthority` keeps its error text, "cannot be opened without following a link: ", along with `strerror(errno)`. The helper therefore has to leave errno set the way the old routine did.

The helper probably adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on its own, since callers now pass only the access mode. If it did not, this read would lose the non-blocking and close-on-exec behaviour it has today. I need to check that. The `linux/openat2.h` and `sys/syscall.h` includes are no longer needed here. The includes also move off `child.h` onto `channel.h`, `error.h` and `session.h`, and I still need to check which declarations this file takes from each. Elsewhere, `homefile` maps `EINVAL` to `NotRegular`. `openTrustedProgram` asks for the link itself with `O_PATH`, so it can check it before following it. Both depend on the helper's errors and its filled-in stat.

A test should cover four cases. A linked folder in the middle of the path must be refused. A linked final name must be refused. A plain file must open and parse. The `ENOSYS` fallback, if it can be forced, must give the same results as the `openat2` path.